Changing zones stalls the game. The pass that loads a new zone also has the system hand over the memory of every image that play draws on, and it composes the static page. That makes an already long pass longer. The memory can only be handed over there, after the zone type is known, even though a transition (a scroll or a fade) is showing before that and the next zone's type is already known then. The wanted outcome: the memory is handed over while the transition shows. The loading pass should stay short, and the first pass of play should still take no page faults.

Today `PrepareForPlay` works out the layer stack from `CurrentZone.ZoneType` through `CurrentStack`. It then calls `ImageFaultIn` on each non-zero layer, the sprite, collision, compose and screen images, and the kept terrain image. When `Game.DebugLevel` is 0 it also keeps, faults in and composes the static page. All of this is synchronous, inside the pass that loads the zone. The fault-ins depend only on the zone type, though, and `NextZone.ZoneType` is known once `Prepare` or `LoadZone` has run. So I can start the work early on a thread, using the new `ImageFaultInAhead`, and let it run while the transition draws.

I'll split the stack choice into `StackFor(zoneType)` and keep `CurrentStack` as a thin wrapper over it. The image walk goes into one template, `PlayImages`, which takes the fault-in action as a callback. That way the ahead path and the synchronous path can't drift apart in which images they cover, including the statics page made by `KeepStatics`. `PrepareKeptTerrain` takes the zone type and an `ahead` flag instead of reading `CurrentZone`, and it still returns early for shops.

`PrepareForPlay` stays in place as the backstop. If the thread has finished, its fault-ins should be cheap. If the thread is still running, `FaultIn` waits for it. I'm moving the composing of the static page out of it and leaving that to the first pass of play, because the loading pass is the long one. I still need to check that the first pass composes the page whole after a layer change.

The risky cases are drawing on a buffer, freeing it or resizing it while the other thread touches its pages. `KeepStatics` and `KeepTerrainImage` may resize their images after the ahead call has begun. The contract is that freeing and resizing wait for the thread to finish. A test should cover exactly that. It should fault in three buffers ahead, write to one, free one and resize one. Then it checks that every written pixel survives, that the rest read zero, and that the resized buffer holds its fill value. The sanitizer build should catch any use after free.